The hex entry fields in the tool accept text that is not really a hex number. This covers the option-command address and data, the register address and value, and the zone masks. "12zz" is read as 0x12, "123456789" is cut down to eight digits, and a blank or junk entry quietly becomes 0 or a default. The value then gets written to hardware or the boot record without the user noticing. Each of these fields should accept only one to eight hex digits, with optional surrounding blanks and an optional 0x or 0X. Anything else should raise a box naming the field, with nothing taken.

Today ParseOptionCmdEntry behaves like scanf with %x. It skips leading blanks, takes an optional 0x, and reads hex digits until the first non-hex character. So "12zz" parses as 0x12 and only an empty or fully non-hex string fails. The zone-mask and register paths are equally lenient: the zone parser maps "zz" and "" to 0 and truncates "123456789" to 0x12345678. The root cause is prefix parsing that never checks that the whole text was consumed and never caps the digit count.

I want one strict rule, applied everywhere. Blanks around the text are allowed, then an optional 0x or 0X, then one to eight hex digits in either case, and nothing else. That makes "0x", "1 2", "12zz" and nine-digit strings all invalid. I could add a trailing-character check to each caller, but sharing one parser keeps the option dialogs, register reads and writes, and zone commits consistent. The "ffffffff" result of -1 must still parse as valid, because the caller treats it as Cancel.

Both the add and edit option dialogs need all-or-nothing behaviour on OK. I'll add TakeOptionCmdEntries, which validates the address first and then the data. On the first failure it fills a refusal text of the form "Invalid Hex Address\nThe Hex Address should be 1 to 8 hex digits\n" and leaves both outputs untouched. The dialog shows that text and stays open. The tests should pin the accepted forms, including tabs, 0X, and the full C0040148 value through an unsigned cast. They should also pin each rejected form, the exact box text, and the fact that a refused data field leaves the address unwritten. Older tests that relied on lenient parsing need to change, such as the read-failure test that passed "".